The maximise test for a form's window size proves maximisation only by checking that the client width grows past 480. That holds only if the form starts small, and it is never checked. The test should start from a known, settled size and require growth beyond that size.

Right now the test reads the screen dimensions, calls SetWindowState(wsMaximized), and waits until ClientWidth() exceeds 480. The 480 is an implicit assumption about the form's starting width. If the fixture or an earlier test leaves the form wider than 480, the wait passes at once and nothing shows that maximisation happened. If the screen is narrow, the threshold may not mean anything either. I want the test to set its own baseline. It calls SetClientSize(720, 450) and waits with the fixture's Settled helper until that size actually takes effect. Then it requires the maximised width to be greater than 720.

I could instead compare against whatever ClientWidth() is before maximising. But a fixed, settled size also gives the later "comes back to its size" check a definite target. I'll assume 720×450 fits inside any test screen. If a window manager clamps it, the Settled assertion fails loudly instead of the test passing by accident. The existing ≤ screen-size checks stay as they are.